The chat widgets define a generic class called GlyphButton. It is an icon-font glyph that acts as a clickable button for actions like send, copy and close. The name is broad enough that it can collide with, or be confused with, a similarly named class elsewhere in the project or in a library we link against. This can cause ambiguous symbols or a clash at link or moc time. The chat glyph button should get a distinct, chat-scoped name. Its behaviour, appearance and object names should stay exactly as they are, so the send and copy buttons keep working.

The class today is declared in the chat widgets header as a final QToolButton subclass with Q_OBJECT. Its constructor takes a code point, a pixel size, a ColorFn read at paint time and a parent. It sets a pointing-hand cursor and strong focus, and fixes its size to the pixel size plus 12. It paints a hover or focus ring and then draws the glyph centred. Return and Enter trigger click(), and other keys fall through. ChatBubble uses it for the copy button when look.copyAction is set, and ChatInputBar uses it for the send button.

The problem is the name. GlyphButton is generic, and in a project this size another GlyphButton probably exists or is likely to appear. Because the class carries Q_OBJECT, a duplicate class name also clashes in moc-generated metaobject symbols, not only in the C++ scope. Wrapping it in a namespace is an option the code might seem to invite. But that would touch every use site with qualifiers. A chat-scoped class name, ChatGlyphButton, matches the surrounding naming (ChatBubble, ChatInputBar, ChatIcons) and settles it with a mechanical rename.

The rename has to be complete. That means the declaration in the header, the constructor, paintEvent and keyPressEvent definitions, and the two construction sites in ChatBubble and ChatInputBar. The _send member in ChatInputBar is probably declared as GlyphButton* in the header. I still need to check that it is retyped, or the assignment will not compile. Anything else, such as qobject_cast, findChild with the type, or tests that name the class, also needs a search. The connect call uses &QToolButton::clicked, so it is unaffected. The object names copy_answer_button and send_button stay the same, so lookups by name keep working.

A test should build the input bar and a bubble with copyAction enabled. It should find the children by those object names and confirm that each is a ChatGlyphButton. It should check that pressing Return on the send button still emits clicked. Checking the fixed size of pixel size plus 12 pins down that behaviour did not drift during the rename.